Archiving a large log spends much of its decode time just looking up frame digests. The known-frames table is still a QHash, and a lookup costs a memory miss per frame. The aim is to make these lookups much cheaper without changing which frames count as new. When a load holds more frames than can be told apart, it should fail with a clear error instead of going wrong silently.

KnownFrames keeps every digest in a QHash<FrameDigest, FrameRef>. FindOrAdd uses operator[] and treats a default-made block 0 as new, which gives one lookup per frame. Frames of the block being written carry a negative block until Stored gives them a number. Each probe into a hash that large probably misses the cache. Swapping in std::unordered_map would be worse: its node per frame is exactly what the old comment warns against. So I am moving to a hand-made DigestTable. It has small 8-byte slots holding the digest's leading bits and an entry number, so a miss is decided without reading the digest. Because lookups can be prefetched, a block's lookups overlap. KnownFrames exposes Prefetch and Reserve for this.

The packed place limits how many frames a block may hold, and the slot's 32-bit entry count limits how many the table may hold. ReadBlock must reject a block above kMaxBlockFrames or one that does not fit. The writer must reserve before Compose so that prefetched slots do not move during a resize. If reserving fails, it should report an error instead of writing. Compose then prefetches a fixed distance ahead. Tests should check that FindOrAdd's found/new results and block mapping match the old behaviour, including duplicates within one block and across blocks, and that exceeding capacity fails cleanly.